Qt's own dialogs and widgets in Vetrilo_4d47 (standard buttons, file dialogs, context menus) always show in English, even for Russian-speaking users, while the rest of the interface is in Russian. They should show in Russian when Qt's Russian translations are available. When they are missing, the app should still start, but say so on stderr.

Right now main builds the QApplication, sets the application name, forces LC_NUMERIC to "C" and configures TQtHooks, but it never loads a translator. Qt's built-in strings therefore fall back to English. I plan to put the loading into a small helper, InstallQtTranslations, in app/ui/qt_translations, declared in its header, and call it right after the application name is set. Writing it inline in main would clutter main, and keeping it separate lets it be tested on its own. The helper returns a bool. A missing translation file is not fatal, so main only prints a warning to stderr and carries on.

The QTranslator has to live as long as the application does, so the helper probably needs to keep it in static storage or parent it to app. The setlocale call stays after QApplication is created, because Qt sets the locale. A test should check that the helper returns false when no translations are present and that startup continues.